Recognising media files through FFmpeg currently depends on the video layer: the fallback only works when that layer has installed it, so it is missing wherever the video layer is absent. I want the sound side to reach the FFmpeg audio library on its own. A file FFmpeg can read that has an audio stream should then report the FFmpeg format, a duration in milliseconds and the internal wave format. Anything without audio should still be rejected.

Today PluginFallback, after the converter plugins, loads a global function pointer through FFmpegInfoHook(). If one is set, it clears info, rewinds the stream and lets the hook fill it, stamping kMediaFFmpeg on success. The pointer is an atomic that only SetFFmpegInfoHook sets, and the header comment says the video layer installs it. So the fallback depends on how the video layer is wired. It also lets that layer decide what counts as audio and how duration is computed.

I will drop the hook, its setter and getter, and the declaration in the header. The fallback will use TFFMpegAudioUse directly: if the library is available, it rewinds, opens the media over the stream with SoundStreamRoutines() and asks HasAudio. Only then does it set the format code and the wave format from InternalFormat(). Duration is DurationUs rounded to the nearest millisecond and clamped to 0..UINT32_MAX, so a negative or huge value cannot wrap the 32-bit field. The media is closed whether or not it has audio. Returning only after the close avoids leaking the handle on the success path. A null media or a file without audio falls through to info.Clear() and false, as before. The name passed to OpenMedia gets a "qwe" prefix before the file part. Its purpose is unclear to me, so I should check it against what OpenMedia expects.

Whatever called SetFFmpegInfoHook, probably in the video layer, has to stop, and that needs a look. Tests should cover these cases:
- An audio-only file yields kMediaFFmpeg with a correctly rounded duration.
- A file with no audio stream returns false with info cleared.
- An unavailable library falls through to false.
- The media is closed on both the success and the failure paths.